The parser now takes common rows whole instead of byte by byte, but nothing tests that path on the inputs where it could go wrong. The existing randomized comparison against the reference parser is not built to produce long, many-field rows that cross 64-byte boundaries, pass a kilobyte, or end near the end of the data. I want a randomized test that checks such rows against the reference for rows, line numbers and positions. It should also check that every row the parser marks verbatim writes back exactly as its original bytes, so the faster path stays trustworthy.

The parser test file already compares the parser with a reference implementation on random inputs, checking rows, lines, positions and the final line. The parser now has a whole-row fast path. It scans a row in 64-byte words of delimiter and quote bits, with at most `RowBlocks::kMaxBlocks` words, which is 16. It then walks those bits, and it gives up with the open row empty whenever a row needs judgement. A second code path that claims to parse "exactly as the byte-by-byte loop would" is only believable if it is tested against the reference on inputs aimed at its boundaries. The existing generator probably does not reach those inputs often.

So I am writing a dedicated generator rather than widening the old one. The rows need many fields: usually up to 14, but sometimes up to 120, and occasional words of up to 70 characters. Some fields therefore straddle 64-byte edges, and some rows run up to and past the kilobyte limit, where the fast path must hand off cleanly. Dropping the final line break half the time, and having 1 to 40 rows, puts row ends close to the end of the input. That is where the 64-byte loads in `block_masks` have the least room, so I want it exercised. How `scan_row_blocks` handles the tail still needs a look.

Between the clean fields I mix in every case the fast path must refuse or handle exactly. Doubled and stray quotes fail its "next byte is delimiter or line end" rule. Blanks after a closing quote and text after a closing quote fail the same rule. A quote amid unquoted text fails the "quote only as first byte" check. A quote that is never closed leaves the state `Quoted` at the line end. Quoted fields holding LF or CR LF have a line end inside the quotes. Row endings vary between LF, CR LF and lone CR. Two thirds of rows are clean, so the fast path actually takes most of them. A third of rounds draw from letters that include multibyte UTF-8, spaces, tabs and an invalid 0xFF byte, which covers the high-byte flag and probably the `ascii` handling. The other rounds stay pure ASCII. Delimiters vary over comma, semicolon, tab and space, quotes over double and single, and repair is on three times in four.

The second property is verbatim output. The fast path marks a row verbatim only if every quoted field holds the delimiter. A writer would quote such a field again, so the row's own text is what the writer reproduces. I drive the parser row by row with `make_parser` and `next_row`. For each row with `row_verbatim` set, I write the open view with `append_output_line` under an `OutputDialect` built from the same delimiter and quote, and I require it to equal `row_text` plus a newline. That requires including the writer header in this test file.

A fixed seed of 77 keeps failures reproducible, and each assertion prints the data. I check rows, lines and positions against `reference_parse` through `parse_all`. A final expectation of more than 1000 verbatim rows across the 1000 rounds guards against the test silently passing because the fast path never ran, for example if the `CSV_MENDLE_ROW_BLOCKS` gate were off or the generator drifted.

Elsewhere, `RowTable` needs `close_field_at`, because the fast path sizes `text()` ahead by the row length plus 16 bytes of slack and closes fields at offsets. The refuse path must leave the open row empty via `open_row` so the byte loop starts fresh. The test catches a failure there as a mismatch in rows or positions.